After every login the program checks the FTP server for a newer version. The only limits on that wait are the ones the update download itself uses, which can be very long. A server that sends the small version file a few bytes at a time, or announces a huge one, can hold the clerk at login for a long time, and the clerk cannot skip it. The check should end within a short, fixed time and a small size limit, whatever the server announces. Esc should end it at once and use up that key. Any other key should stay for the next screen, and no local copy should be left behind.

Today `CheckVer(quiet)` runs after each login and fetches the version file through an FTP client configured with the update's own transfer options: `transfer_base`, `reply_timeout`, `stall_timeout` and `connect_timeout` in `net::FtpOptions`. Those options suit a large archive. `net::TransferTimeLimit` scales the allowance with the size the server announces, and the base itself can be an hour. For the version check, which reads a line of at most 79 characters, this probably means it waits as long as a slow server keeps dribbling bytes. A server announcing a gigabyte is probably taken at its word.

I want the check to have its own bound in bytes and in time. I'll fix the file's largest size at 4096 bytes and the check's time at ten seconds, as `kVersionFileMaxBytes` and `kVersionCheckTime`. `VersionCheckOptions()` then starts from the update's options and clamps every wait to that time. I considered a fixed, separate option set instead, but it would discard a shorter wait the update already has, such as a test pace of one second. Taking the minimum keeps those and bounds the long ones. The connection's own time-out of a few seconds is added on top, and the header comment should say so.

Next, I'll pull the download out of `CheckVer` into `FetchNewestVersion(net::FtpClient&)`. It works on an already connected client, so it can be tested against any server. It returns the trimmed first line in code page 850, or a status. It gives Corrupt once the announced or received bytes pass the size limit, Timeout past the time limit, and Cancelled when Esc is typed. Esc has to be taken from the keyboard. Any other key must stay queued for the next screen, since the clerk may be typing ahead. The local copy has to go on every outcome, not only on success.

Some edge cases matter here. `stall_timeout` is in seconds while the base is in milliseconds, so the clamp has to compare durations, not raw counts. `TransferTimeLimit` may round, so a test bound should allow a second of slack rather than demand exactly ten. If the base is already under ten seconds, it must come out unchanged. Quiet mode after an Esc should draw nothing beyond the "Verificando se há uma nova versão..." status line it already showed.

The header needs `<chrono>`, `<cstdint>` and `net/ftp.h` for the new declarations. `CheckVer` still needs a look, to make sure it builds its client from `VersionCheckOptions()` and routes through `FetchNewestVersion` instead of using the update's options directly.

For the tests, one loop over bases of one minute, one hour and two seconds checks that every wait and the size-based limit stay within the bound, and that a short base survives. The server-backed test uses a 40-byte file sent at two bytes a second, twenty seconds in all, with a one-second pace. A second server announces 1073741824 bytes and must yield Corrupt. The drip server must yield Timeout, with no `vendarim.txt` left. Then, with the default slow options, Esc through `CheckVer(true)` must end the check, consume the key, add no snapshot, and leave the status line. Finally, after publishing a version, a typed 'X' must still be readable by `Inkey` after the check.